Card payment forms registered without the acquirer's CNPJ pass unnoticed today. An integrated card payment from such a form reaches the NFC-e without the acquirer's CNPJ whenever the TEF answer carries none, and the stricter states refuse that note. When the terminal starts, the operator should be told once which card forms lack the CNPJ and where to fill it in, and the warning should be logged. Later activations should not repeat it.

Right now the first activation of Startup, in firstTime, sums the sale, reads the system settings, logs "ENTRADA NO WQ." and then checks the shift. Nothing looks at the payment forms, so a card form with an empty CNPJ_credenciadora only shows up when a state rejects a note. I want a check right after the entry log and before the shift check, on the first-time path only, so later activations stay silent. The finding belongs next to the forms code: a function in cash/formas that returns the descriptions of the card forms without a CNPJ, in code order. Card means a card kind or a card means of the NFC-e, so a form counts whether its kind or its NFC-e means marks it as a card. Startup then only logs the list, upper-cased and joined, and shows it with alertalista as a message, not as a question. An empty list does nothing.

The test should insert three forms. One is a credit card form without a CNPJ, one is a debit form with a CNPJ, and one is cash. Only the credit form may be listed. The test should check the exact alert title and subtitle, check the log line with the operator suffix, check that the alert comes before the shift-opening question, and check that a second activation asks nothing more. prompt.verify() then holds the prompt sequence exact.